The Cholesky solve used by the Gaussian closed-form fit, the centred criterion fit and PIRLS always adds a small ridge to the diagonal. That ridge can move the coefficients well beyond rounding when predictors are unscaled. Its factor is also that of the unridged matrix, so a covariance read from it does not match the returned coefficients. Well-conditioned systems should be solved exactly. Only genuinely singular systems should get a ridge, and it should be reported.

Today cholesky_solve_ridged factors A, then factors A + εI with ε = 1e-12·max(1, max|A_ii|) and solves through that second factor, but returns the first. So every solve is biased by the ridge. With a large diagonal (unscaled predictors) that bias exceeds the solve's own rounding. Worse, the factor and x belong to different matrices. I will first try the exact factor of A. I accept it when the factorisation succeeds and the squared pivot ratio (min L_ii / max L_ii)² is at least 1e-15, since below that the solve is rounding noise. Otherwise I retry with ridges c·m, where c runs 1e-12, 1e-10, 1e-8, 1e-6. The loop bound gets a 1.5 slack so floating growth still reaches 1e-6. Whichever ridge works, its factor and x are both returned, together with the ridge used.

Edge cases: m skips NaNs and falls back to 1 when every diagonal entry is zero or NaN, or m is not finite. An empty matrix counts as well conditioned. If no ridge helps, I return A's own Cholesky error. If A factored but was only ill-conditioned, I return a SingularSystem error. Callers in the Gaussian closed-form fit, centred criterion fit and PIRLS switch to the new name. Tests should pin ridge == 0 and an exact-solve forward error on well-conditioned spectra, including a large-diagonal case.